When a plug-in has no smoothed parameters, a bulk parameter change (e.g. loading a preset, or the state read at setup) stays marked as pending indefinitely, because the next processing block never consumes it. The mark should clear on the next block, so later checks only ever see changes that are still outstanding.

Right now `InterpolationPrepare` returns false straight away when `fParameterRegistry` is null or `fInterpolatedIndices` is empty. Meanwhile `fInterpolationRestart` is set to 1 during `InitializeAutomationAdapters`, before the early return for plug-ins without smoothed parameters, and also in `MarkParametersChangedInBulk`. For a plug-in that smooths nothing, the early exit means nothing ever resets the flag, so `IsBulkChangeMarked` keeps reporting a bulk change that was already handled.

I'll split the two early exits. If the registry is null, I'll keep returning false as before. If there are no interpolated indices, I'll zero `fInterpolationRestart` first, since with nothing to smooth the change is fully handled by that block. I'm resetting it here rather than in `InitializeAutomationAdapters` because a later bulk mark must also be consumed. I still need to check that the smoothing path clears the flag too, and whether the null-registry path needs the same care. A test should build a plug-in with no smoothed parameters, confirm the mark is set after initialisation, run one prepare and expect the mark to be cleared, then mark it again and expect the next prepare to clear it once more.